Under the address sanitizer, deep work on a fresh native stack produces false "stack-buffer-overflow" reports. A fresh stack is 512 MiB today. When an exception is thrown deep in one, such as the stack-overflow exception at the end of the budget or a language exception at the bottom of a long thunk chain, the sanitizer only warns that it is ignoring __asan_handle_no_return and leaves the unwound frames' red zones poisoned. Later code on that stack, the sanitizer's own included, then trips over them. Sanitized runs of deep recursion should throw and recover cleanly, with enough total stack for the same depths as other builds.

Right now kFreshStackBytes is a flat 512 MiB in every build. The default budget kDefaultStackLimit is 1 GiB, or 4 GiB when KIV_SANITIZED_FRAMES is defined. At each throw the address sanitizer unpoisons the stack from the stack pointer to its top, but only if that span is at most 64 MiB. Above that it warns once and does nothing. A throw far down a 512 MiB fresh stack therefore leaves stale red zones behind, and every later frame reused there is reported as an overflow. The cause is the stack size, not our unwinding.

I could tell the sanitizer about the stack some other way, for example by unpoisoning by hand or through the fiber-switch hooks. But a fresh stack is its own thread, which the sanitizer knows from the start, and no stack is switched within a thread, so those hooks have nothing to do. The simpler fix is to keep each fresh stack under the 64 MiB limit in address-sanitizer builds. I'll use 48 MiB, which leaves headroom. Deep work then chains through more fresh stacks under the same budget, and every throw gets cleared normally. The 4 MiB kLeastFreshStackBytes floor stays as it is. Detection has to cover both compilers: g++ defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard. I'll gather both under one RTS_ADDRESS_SANITIZER macro.

The budget needs to change too. ASan red zones make a level of the derived reader about 4.2 KB against 540 bytes in the plain build, so a million levels need 4 to 4.5 GiB, which exceeds the current 4 GiB. I'll give the address sanitizer its own 6 GiB default, checked before KIV_SANITIZED_FRAMES, and update the budget note in the header to match. Other sanitizer-sensitive code probably needs a look as well: the stack-bound test constant is likely too tight under ASan frames, and the referrer scan reads every stack word, red zones included, so it should be excluded from instrumentation. A test should run a million-level derived reader and a deep throw under ASan and expect no sanitizer report.